Three places in the block-record reader walk the records after the magic bytes: plain restore, the restored-size bound, and the batched path in the Restorer. Each decodes the length field and checks it in its own way, with subtly different arithmetic and loop conditions. They agree today, but any future change to the record format or its limits would have to be made three times, and a drift would make the size bound or the batched path disagree with what restore accepts. I want a single definition of how a record is read and judged, shared by all three, with behaviour unchanged.

Right now `restore`, `restored_size_bound` and `Restorer::restore_together` each walk a byte offset `at` through the input. They read the length field with `read_length_field`, check it with `is_readable_length`, and compare the remaining bytes against the length. `restore` checks the remainder after stepping past the length field and returns `kBadLength` or `kCutShort` along with the count restored so far. `restored_size_bound` folds both faults into one condition and stops. `restore_together` computes `input.size() - at - kLengthFieldSize < length` without first stepping `at` forward. All three stop when fewer than `kLengthFieldSize` bytes remain, so a single leftover byte ends the file quietly. The logic is the same, but it is written three times in three shapes, and that is where drift would creep in.

My plan is a small helper that looks only at the span starting at the current record. If no whole length field is left, it returns std::nullopt, which means the end of the file. Otherwise it returns a struct with a fault, which is `kBadLength`, `kCutShort` or `kOk`, and on success the block data span. Reusing `RestoreStatus` for the fault lets `restore` pass the value straight back without a mapping. Keeping "no length field" as a separate nullopt case keeps the clean end apart from a broken record, which matters because `restore` treats them differently. Each caller then advances `at` by `kLengthFieldSize + block_data.size()`. Handing the helper a subspan, instead of the file plus an offset, keeps it from ever needing to know where the magic ends.

I also considered a small iterator that carries `at` itself. But `restore_together` stops on its own `room` limit, and `restore` interleaves decoding with the walk. A plain per-record function fits all three loops with the least change.

Now the edge cases. `file.subspan(at)` with `at == file.size()` yields an empty span, and the helper reports that as the end. `at` only ever moves by a whole validated record, so it never passes the size. In `restored_size_bound` the old code read `file[at]` after stepping over the length field, which is the first byte of the block data. So `block_data[0]` is the same byte, and it exists because `is_readable_length` rejects zero. The stored case still adds `length - 1`, now written as `block_data.size() - 1`. That function's loop returns `bound` from inside, so the trailing return goes away.

Two other spots need a look. In `restore`, the remaining loop body keeps using `block_data`, so it should not change. In `restore_together`, the `count < room` guard stays in the for header, and both a fault and the end of input just break, leaving the `kMinBlocksTogether` fallback as it was. I should also check that `<optional>` is already included, since `restore` already uses std::optional.

Since behaviour should not change, tests should pin the current results. A file whose length field fails `is_readable_length` makes `restore` return `kBadLength` with the count of blocks restored before it. A final record longer than the remaining bytes gives `kCutShort`. One trailing byte after valid records restores fully without error. `restored_size_bound` should stop summing at the first bad or short record and count stored blocks as their data size minus one. A batched input with a bad record early on should fall back when fewer than `kMinBlocksTogether` records precede it, and should give the same output as the one-at-a-time path.